The farm's chunk command is assembled by hand, one option at a time, so it can silently fall out of step with the options the program accepts. A new or changed option may never reach the chunks, and each chunk then renders differently from a local run of the same job. Every option of the run should reach every chunk in a form the program parses back to the same value, and a test should catch any gap.

Today ChunkCommand holds a SequenceJob plus separate opacity, plugin, threads and quiet fields. ChunkCommandLine takes frames and threads as two strings and lists each option itself: input, layer, output, opacity, alpha and downsample always, -d only when a sample type is set, compression and plugin only when non-empty, quiet when set, then frames, shape-frame, resume, keep-going and threads. That is a second copy of the option list, and nothing ties it to the parser. So I want the command to carry the parsed options themselves and the builder to walk the option table, ordered by each option's chunk place. Each option's rule decides its form: skipped when it only goes out when given and still holds its default, forced on as a bare flag, or filled from a caller-supplied shell word such as "frames" or "threads", looked up by long name. Other values are shell-quoted and written as --name=VALUE, so that a negative frame is not read as an option. Short-only options are written as a separate word, as in -d VALUE. A missing shell word is a programming error, so it throws std::logic_error.

JobScript has to read threads from the options now, and the existing farm test needs to build its command through the new fields. The key test gives every table option a non-default value, including awkward quoting, and runs the line through a real shell. It then parses the words back and checks that each value matches. It also checks that an empty shell-word map throws.